The test that opens shipped foods in the details window, ticks each one as a favourite and saves it only checks 1 food in 40 from each file, plus one food that was refused before. Foods that are skipped could still fail to save unchanged, and nobody would notice. The optimised build should check every shipped food. Only the sanitizer build, where each window is expensive to open, should keep the sparse sample.

At the moment the loop that builds `regels` walks `DV_data.Default_list` in steps of 40. It then adds the toasted white bread line, which was refused before. Each line is opened as the lists window opens it, marked as a favourite and saved. The test expects it to land in the own list and the favourites exactly as shipped, with the high-sodium question answered Yes through `ScriptedMeldingen`. The comment says the step exists because a window for every food would take minutes under the sanitizer. That cost applies to the sanitizer build, but the step applies to every build, so the optimised build also skips 39 of every 40 foods for no reason.

I'll make the step a compile-time constant: 40 when `__SANITIZE_ADDRESS__` is defined, 1 otherwise. The loop uses that constant, and the comment changes to explain the split. A runtime switch or an environment variable would be possible. A preprocessor check keeps the choice tied to the build itself, though, so nobody has to remember to set it. That macro is defined by GCC. Clang probably signals ASan differently, so whether our sanitizer builds set it still needs a look, or else the full run may slip into them. With a step of 1, the bread line is probably also in `Default_list` already and gets tested twice. That is harmless. The existing assertions on `fouten` stay as they are, and they now cover every shipped food in the normal build.